When a caller asks for a folder piece that another thread is already preparing, it grabs and runs whatever queued read job comes first, even when reading threads are sitting idle. The caller then stalls behind unrelated work instead of getting its own piece sooner. It should only take over a job when every reading thread is already busy.

In ReadAhead::Piece, once I find that another thread is working on the requested piece, the waiting caller calls TakeJob and, if that yields a job, runs it through RunTaken as though it were a reading thread. This happens even when some of threads_ are idle and could run that job themselves. The caller may then be stuck inside an unrelated, possibly slow read when the piece it wants finishes, so its own wait gets longer for no benefit. Stealing a job only helps when every reader is occupied. So I require running_ >= threads_.size() before TakeJob.

I keep the fallback as it is. If all threads are busy but there is no job, or readers are free, the caller falls through to the same branches as before: it waits on pieceReady_ when threads_.size() + 1 >= maxThreads_, and otherwise takes the path that checks whether more threads would bring the piece sooner. I still need to confirm that running_ is read under the same lock that protects threads_, and that it counts the threads actually running jobs in a way that makes the comparison hold exactly when all of them are busy. I should also confirm that idle readers get woken when a job is queued, so leaving a job in the queue does not strand it. A test should check two cases: with an idle reader and a queued job, the waiting caller does not run the job; with every reader busy, it does.